The velocity checks miss a slow acceleration that happens after the shock and ends before the tail begins, such as a shift that recovers or an AC-coupled amplifier's loss. Both the event velocity and the tail drift pass, so a bad correction is graded as good. I want a check that catches this case and is scored along with the other velocity checks.

Today the header declares check_event_velocity, which looks at the velocity at the event, and check_tail_drift, which looks at drift within the tail. Neither one looks at the span between the shock's end and the tail's start. An exponential that decays before the tail changes the velocity level and then stops, so the tail still looks flat. After the shock the structure should be at rest or moving uniformly. So I'll compare the mean of a - b's velocity over [shock end, tail start) with its mean over the tail, as a percentage of shock_velocity. The thresholds are settling_pass and settling_warn. I'm not fitting a line over the whole post-shock span, because ringing and the noise's random walk would make that fussy. If either span has fewer than two samples, the value is NaN and the verdict is warn. It throws the same way shock_velocity does.

The judge has to push the new check and add a weight entry. Tests should show that a recovering step starting at 0.35 s fails this check while tail drift passes. The same record corrected with that step as baseline should pass, and clean ringing should pass. Noisy records should still pass, so this check probably needs the noise allowance too.